When auto-fill of spreads cannot save one of the spreads, the job still reports success as long as the album file gets written. The auto-fill job should report failure in that case, so the user learns that some spreads were not saved.

Right now JobRunner::Run calls w.autoFillSpreads and ignores what happens inside it. It writes the album file and returns ended(written, written), so success depends only on the album write. The worker is a std::function returning void, so it has no way to report a spread that failed to save. I'll change autoFillSpreads in JobWorkers to return bool, false when a spread could not be saved. The runner then treats success as filled && written and keeps the second argument to ended as written. I'm keeping it a plain bool, matching the output workers such as makeScreensaver, rather than adding a separate error channel. The album file is still written when filling fails or is cancelled, and a missing worker counts as filled.

Because the signature changes, every lambda assigned to autoFillSpreads has to return a value. That covers the test fixture's default worker and the cancel test, which now return true. The real worker that gets wired up elsewhere probably needs a look as well. A test should pin down that a worker returning false gives a failed result while the album file is still written.